The window procedure spreads each trivial message case over several lines, so a short switch looks longer and noisier than it is. Please compact those cases onto single lines, matching the Win32 window procedure, with no change in behaviour.

MainWndProc dispatches on the message. Create, paint, close and the default case each do at most one call and then return 0, yet each takes two or three lines. The Win32 counterpart has the same shape and gets the same compaction, so the two procedures should read alike. The fix is formatting only: put each trivial case label, its call and its return on one line. The destroy case sets quit_posted and exit_code before returning, which is three statements. I keep it multi-line because squeezing it would hide the two assignments. The command case declares a Services local, so it keeps its braced block.

Nothing changes at run time. Return values, the mask on wparam passed to RunCommand, and the order of cases all stay as they are. Existing tests on message dispatch should pass unchanged. If a formatter config enforces the older style, that probably needs a look so it does not undo this.